The preview render can still let ffmpeg's output grow without limit. A child that writes far more than one frame, or floods its log, can swell the window's memory. Output beyond the frame should end the render, and only a small part of the log should be kept for error messages.

Today the comment on render_preview promises only two ways to kill ffmpeg: the source misses `timeout_ms` (a negative value means no limit), or `cancel` is set, which is checked every 100 ms. Nothing bounds what the child writes. A broken tool or odd source could send much more than one frame on stdout, or go on forever on stderr, and the window would buffer all of it. The probe side is getting the same treatment, with a byte cap on ffprobe's JSON and a window budget of no more than 10 MB of growth for any child. The preview should follow that rule.

A fixed byte cap like the probe's is not needed for stdout, because the expected size is already known: one frame at the target size. Anything past it means something is wrong, so the render should kill ffmpeg and report a failure instead of reading on. For stderr I keep only the first few KiB. That is the part that carries ffmpeg's reason, and the Indonesian failure text still adds it at the end. The reading code needs changing to match. Tests should check that a child writing past the frame gets killed with a failure, that a very long log is cut while the failure text stays readable, and that cancel and timeout work as before.